The offline clock test checks the same facts several times: a separate 800-per-frame loop for 60 fps and a final total check, on top of the running-total loop. Tighten it so each guarantee is stated once. It must still catch a missing frame or any drift.

After advancing the offline clock, the test walks `spans` and asserts that the running total after frame n+1 equals (n+1)·48000·denominator/numerator. It then also checks that every span is 800 when the numerator is 60, and that the final total matches `frames` worth of audio. Both extras follow from the running-total loop. At 60 fps, consecutive running totals differ by exactly 800, so each span must be 800. The final total equals the last iteration's check, provided there is one span per frame. The loop alone cannot confirm that count, which is the only job the final total check really does.

So I state the count directly with an `ASSERT_EQ` of `spans.size()` against `frames` before the loop, and drop the two redundant checks. That keeps the guarantees: no missing or extra frames, no drift at any frame, and 800 each at 60 fps. A short comment notes that last point. The 1001-denominator audio capture after the loop stays as it is.